The entry-form tests and the FTP upload tests each build the same setup by hand. Each resets the game to "Gold", makes a temporary program directory, creates a fake platform and the Forms object, shows the entry form and waits for it to become active. Each also has its own lookups for controls and for the written record file, and its own cleanup. The copies have already drifted apart. I want one shared setup that both suites use, so that a change to how the form is opened only has to be made once.

Today TestSubForm and TestUpload each hold a GameState, a FakePlatform, a Forms instance and a QTemporaryDir as members. Their init() runs the same sequence: resetGame with "Gold", point programDir at the temporary directory, build Forms, call showEntryForm, then QVERIFY qWaitForWindowActive. Their cleanup() resets forms and flushes DeferredDelete events. Both also define form(), text() and recordFile(). The copies have already diverged. TestSubForm's text() goes through a control<W>() helper that calls qFatal when a name is missing. TestUpload's text() is a plain findChild that can return null.

I plan to move the members and helpers into a test::EntryFormFixture in its own header. It will provide form(), control<W>(), text(), recordFile(), openForm() returning bool, and closeForms(). Each test class will inherit from it alongside QObject. Plain inheritance works here because the fixture is not a QObject, so moc does not care about it. It also keeps call sites such as text("TxtFullname") unchanged. A member object would force a prefix on every call. openForm() returns bool because QVERIFY can only bail out of the slot itself, so the wait result has to come back to the caller. The upload suite will also get the strict qFatal lookup, which is probably an improvement.

Each suite keeps what belongs to it. TestSubForm keeps submit() and fill(). TestUpload keeps its server, the states list and its signal hookup. Its cleanup still calls closeForms() before server.reset(), so teardown order stays the same. The includes the fixture needs should move into its header, and the build files need to list the new header. All existing tests should pass as they are, with the title still "Entry Form - Gold".